The Framer test for end-of-block reporting feeds a third chunk that starts with a stray newline, so the stream does not have the intended framing. The test should use a well-formed stream, so that its expected events show how the framer really behaves.

The test feeds three chunks. The first is "\n1\r\n2" and the second is "\r\n". By then the "\n" that opens packet 2's successor has already arrived at the end of the second chunk. The third chunk, "\n3\r", then adds another "\n" at once. So the stream holds two start markers in a row before "3". The test expects the third append to throw std::runtime_error, Delivering() to be false afterwards, and the events P:1, end, P:2, end, P:3, end. The throw probably comes from the packet callback set up earlier in the test. The doubled "\n" is not what the test means to check. Depending on how the framer treats an empty block, it could add events or hide a real difference.

I am dropping the leading "\n" so the third chunk is just "3\r". That keeps the scenario the same: a packet whose start marker came in the previous chunk and whose delivery throws. It removes the accidental double marker. The throw, the Delivering() check and the expected event list all stay as they are. The test still pins down that every block's end is reported after its packets, even when delivery throws. Other tests with similar chunk boundaries probably deserve a look for the same stray newline.